Writing the evaluation CSV is slower than it should be. With thousands of printouts, nearly every field is a number, and each one goes through the general printf-style formatter. Numbers should be formatted faster, while the CSV text stays exactly the same: six significant digits, as today.

Today `g` returns `fmt("%.6g", v)`. `fmt` probably does a varargs printf call and builds a string for every value. Across a CSV that is mostly numbers, that overhead adds up. `std::to_chars` with `chars_format::general` and precision 6 is specified to produce the same digits as `%.6g`, without parsing a format string and without depending on the locale. That makes it a direct replacement rather than a hand-rolled formatter. It does mean adding `<charconv>` and relying on the toolchain supporting floating-point `to_chars`.

A 32-byte stack buffer easily holds a sign, six digits, a point and an exponent. A failed conversion should therefore never happen, and falling back to "nan" is only a guard. A test should pin the outputs to what `%.6g` gives around the fixed/exponent switch (0.0001 against 1e-05, and 999999 against 1e+06), for zero, negatives, tiny values like 1e-15, and for inf and nan.